After a view-factor file or mesh is loaded, nothing checks whether the face-to-patch list still agrees with the mesh. A mismatch can go unnoticed until drawing or picking goes wrong. The agreement should be checked after every successful load, so mismatches are caught early.

Right now ostrel_load_view_factors and ostrel_load_mesh fill the process-wide objects from ostrel_process.h. They assign colours per patch, drawn from the shared random sequence, and then return true. Neither one checks afterwards that the face-to-patch mapping fits the mesh that is loaded now. The scene side depends on that mapping, and it now also keeps the first display list the GL handed out next to the list count, so a stale or mismatched map is easy to carry into drawing. I'll add a call to ostrel_record_patch_map from ostrel_scene.h at the very end of each loader, just before return true.

Putting the call only on the success path keeps the header's promise that a failed load changes nothing. For the same reason it goes after the colour loops and not inside them. It also has to come after the random colours are drawn, so the colour sequence stays the same from run to run. I prefer this over checking lazily at draw time because the check then runs once per load and not on every frame. The header comment needs a line saying this, and the include goes in. A test should load a mesh and then view factors, or the other way round, and confirm the record is refreshed each time. It should also confirm that a failed load leaves the record as it was.